When a placement or terrain file holds more records than the scene can take, saving back over it warns that those records will be lost. The warning only works while that file is still the scene's current file or its kept name. If the scene is saved somewhere else first, or another scene is read in and saved, a later save over the original file overwrites it with no warning. That silently drops records that were never loaded. The warning should follow the file itself for the whole session, under any name or hard link of it, until the scene has been written over it.

At present, WriteSceneFile asks before overwriting only when HoldsLeftOutRecords is true. That needs the scene's leftOut count to be above zero and the target name to be the scene's current name or one that IsKeptFile accepts. After a successful write the function sets leftOut to 0 and replaces name and file with the new target. ReadSceneFile overwrites the same fields with the newly read file's values. So after a "save as other.plc", nothing remembers that Big/crowd.plc still holds 81 records the scene never had. A second save back to it passes without a question. Reading a different scene in between erases the knowledge the same way.

The cause is that the knowledge lives in the single per-kind slot that describes the current scene. It needs to belong to the file instead. I want a session-long list in EditorFiles of file identities paired with their left-out counts. NoteLeftOutRecords will update that list: a positive count adds or replaces the entry, and zero removes it. An empty identity is ignored, because an unresolvable name must not match everything else that fails to resolve. I am keying on platform::FileIdentity rather than the spelled name. The identity already handles "./", absolute paths and hard links. A name list would miss all of those.

LeftOutRecordsAt keeps the existing check first, so the kept-name cases behave as they do now and report files.*kind.leftOut. Otherwise it resolves the target with IdentityOf. It returns the stored count for a matching entry, and 0 when the target is missing or not recorded. WriteSceneFile then prompts with that count instead of always using files.*kind.leftOut. The warning names the records of the file actually being replaced.

The list has to stay current. After a write I clear the entry for the identity just written, because that file now holds exactly the scene. The identity is taken after the write. If the writer replaced the file with a new inode, a hard link to the old inode keeps its entry, which is correct because that link still holds the old records. After a read I record the file's leftOut, and this also clears the entry when the file was read whole. The list is shared between placement and terrain, but the two kinds use different files, so one list is enough.

The test should fill both kinds past their limits, with 600 planes and 60 huts. It should save as another file, then try to save back under the plain name, a "./" name, an absolute name and a hard link. Each try should ask once with the right count, and No should leave the bytes unchanged. The test should repeat this after reading and saving a small scene in between. Finally it should check that the kept-name confirm path still asks both questions.